In the data browser, the node tree only responds to the mouse. The arrow keys move the selection, but nothing opens the chosen node the way a click does, so someone using the keyboard cannot navigate the data. Pressing Return or the keypad's Enter on the current node should do exactly what clicking it does. Arrow keys should go on only choosing a node.

Today TreeView1 runs TreeView1_NodeClick only through the itemClicked signal, which fires on mouse clicks. Keyboard navigation changes currentItem but never reaches the node-click handler. DataBrowser already has an eventFilter for txtNotes, so the simplest fix is to also install the filter on TreeView1 and catch KeyPress there. I could connect itemActivated instead, but activation depends on the platform and can fire on double-click as well. I want Return and Enter to behave exactly as a click, and leave the arrow keys alone. Arrow keys must keep only moving the selection, so currentItemChanged is the wrong hook.

I treat Key_Return and Key_Enter as the trigger only when no modifier is held apart from KeypadModifier, which the keypad Enter carries. Anything else goes back to the tree with false. For an auto-repeated Enter I still swallow the event but don't run the click again, so holding the key doesn't open the node over and over. I pass currentItem, which can be null, so TreeView1_NodeClick probably needs a look for how it handles a null item. Consuming the key also keeps it from reaching the tree and the widgets above it, though not the key rules filter installed on the application, which sees it first. A test should show that Enter and keypad Enter on a node run the click path, that arrow keys and modified Enter do not, and that auto-repeat does not repeat the action.